On a CRUCIVERBA listing the 5 × 5 crossword grid is drawn starting 110 mm from the left, so its right edge lands on the very edge of an A4 sheet with no margin. When the prediction is printed, the grid also sits beside the prediction section, and that section's rules and condition lines run across the full width and collide with it. The amount sits far below the grid and can run off the page. The grid should keep the listing's right margin and sit below the whole prediction section. The amount should sit just under the grid, centred on it, without crossing the right margin.

Today `ScriviCruciverba` puts the grid at `Mm(110)` and at the greater of 55 mm and `yDopoNumeri`. That value is captured in `ScriviPronostico` right after the prediction's numbers, so the grid can start beside the "Condizioni base" block and the `Filetto` rules that follow, and they run under it. Five squares of 20 mm make 100 mm, so the grid ends exactly at 210 mm, the A4 width, with no margin. The amount goes at `x + Mm(40)`, `y + Mm(140)`: 40 mm below the grid's bottom. Its width is never measured, so a 72-point string can cross the page edge.

I'll drop `yDopoNumeri` altogether. With the prediction on, the grid starts at the y that `ScriviPronostico` returns, or at 55 mm if that is lower. Without it, I pass 0 so the 55 mm floor applies. I could instead keep the side-by-side layout and shorten the rules. But the numbers and conditions really do use the full width, so below is the honest place. For x I take the smaller of 110 mm and the page width minus `TABULATO_MARGINE` minus the grid. Then the grid never crosses the margin, and the page width is stated once as a constant.

Centring the amount needs its width. The layout only knows line heights through `MetricaRighe`, so that interface gains a width query. `MetricaStampante` answers it from the printer's text width. The benchmark's fixed metric and the test metric need their own implementations. `Tabulato` keeps a reference to the metric, so whoever builds a `Tabulato` must keep the metric alive at least as long; callers still need a look for that. The amount goes 5 mm under the grid, centred. If it is wider than the grid, its right end is pinned to the right margin.

The test metric gives each byte of text 0.6 of the font size in width. In twips that is 0.6 × points × 20. The test pins three things. First, every square's x starts from 110 mm minus the margin. Second, with the prediction on, the grid's top is below the whole prediction section. Third, the ",48 €" amount, wider than the grid at 72 points, ends exactly at the right margin and sits 105 mm below the grid's top.